When a net ends and the program closes, its report is gone. Net control then has nothing to send to the emergency coordinator or the club afterwards. The closing report should be saved automatically as a plain text file in the program's data folder, named by the net's start time.

Today endOrderly in MainWindow tells the history that the net ended and then ends the program. The report is only ever shown in the report window, so closing loses it. I want the export commands to build the report text from the current net, using the clock's "now" as the end time. They should write it to a net-reports folder under the generic data location, with the file named from the local start time. Writing it in the background, as the other exports do, makes no sense here because the window is going away. A single synchronous write of a small file is fine. If the write fails, a warning goes to the log instead of a dialog. A net with no check-ins and no unknown calls is skipped.

The test extends the existing ARES net export case. It advances the clock 40 minutes and answers the close prompts No then Yes, though I'm only guessing at what those two prompts ask. Then it closes the window. It should pin down that a file named net-report-20261215-1900.txt exists, that it reports a QNI of 4, and that it gives a duration of 40 minutes.